The text editor widget currently exposes the editing component's entire raw message interface. Tests, benchmarks and other callers move the caret, check for edits, read the zoom and reach the viewport by sending low-level Scintilla messages straight to it. Nothing separates what the editor promises from how it happens to be built, so any change to its internals ripples out to every caller. The editor should offer its own small vocabulary for these everyday jobs: selecting a position, asking the length, asking whether the text was edited, reading the zoom. Only tests that measure rows, pixels or styles should deal with the component underneath.

Right now `TextEditor` is the Scintilla widget itself, so every test can call `SendScintilla` on it, use `zoomTo`, `isModified` and `viewport()`, and read constants such as `TextEditor::SCI_DOCUMENTEND` or `TextEditor::STYLE_DEFAULT` through it. The editor view tests do all of this. To put the caret at the end they send `SCI_DOCUMENTEND`. To check for an edit they call `isModified`. The zoom is read back with `SCI_GETZOOM`, the background colour with `SCI_STYLEGETBACK`, and the wrapping tests call `SCI_POINTYFROMPOSITION`, `SCI_WRAPCOUNT` and similar messages directly on the editor.

I want `TextEditor` to own the Scintilla widget as a child instead of being one. The raw message API then belongs to a separate control class, and `TextEditor` keeps a small surface of its own: `select` with a start and end, `length`, `selection()`, `isEdited`, `zoom`, plus what it already had, such as `loadText`, `isLoading`, `utf8Text` and `selectedText`. I prefer composition to a private or protected base class. With a base class, the Scintilla widget's signals, slots and virtuals would still be the editor's and could leak back out through Qt's meta-object system. A child widget keeps that boundary real. `EditorAccessible` moves to work against the control rather than the editor, which fits this split.

The tests fall into two kinds. Most only need behaviour, and those move to the new vocabulary: `select({length(), length()})` replaces `SCI_DOCUMENTEND`, `isEdited` replaces `isModified`, and `zoom()` replaces the `SCI_GETZOOM` query. The rest really do measure things only Scintilla can report: pixel positions of characters, wrapped row counts, the default style's background and text widths. For these I add a small `controlOf` helper that uses `findChild` to get the control. I don't want an accessor on `TextEditor` just for tests, because that would undo the encapsulation. The zoom setup in the Ctrl/Alt test also goes through the control, since setting an arbitrary zoom is not something the editor needs to offer.

Events need the most care. Key clicks still go to the `TextEditor`, both in `QTest::keyClick(editor, ...)` and in `keyClicks(&textEditor, ...)`. That only works if the wrapper passes keys and focus on to its child, which probably means setting a focus proxy, and I still have to confirm it. Viewport-level events are a different matter. Repaints, drag-and-drop and right-click context menus must reach the control's viewport, so the benchmarks and the document controller tests now find the child before sending to `viewport()`. The caret check in the large-text test likewise compares against the control's viewport height. The accessibility test and benchmark must query the accessible interface of the control, because that is where the text interface is registered.

In the long-line test the local variable that used to be the editor is now the wrapper. I am renaming it `textEditor` and binding `editor` to the control, so the dense block of Scintilla calls reads the same as before while typing still goes through the real entry point. One edge case: `select` takes positions and `length` returns one too, and in the benchmark `text.size() / 2` lands in the middle of the line, just as `SCI_GOTOPOS` did. In the accessibility test, `selection().end` replaces the current position and is compared against `text.size() - 7` without a cast to `long`.

The tests should keep pinning down what they did before. Return types the line ending the text already uses. Keys with Ctrl or Alt neither type nor change the zoom beyond what is expected. A dark palette still reaches the control's `STYLE_DEFAULT` background. A long line wraps only between words and moves its end by exactly the width of what is typed. A large text wraps lazily around what is visible. Loading in pieces still doesn't count as an edit. The other callers outside this file need the same updates, and the document controller benchmark now asks the document for its `textEditor()` directly.